The synth's echo lines and instrument rendering fail in a few edge cases. If the tempo changes after an instrument's echo line has been made, the mixer can run past the end of that line. A bad waveform index, or a zero or negative total length, is not handled cleanly either. Those cases should give silence or an empty sample and never touch memory out of range. The length and step figures should also be something tests can check directly.

At present render_instrument gives instrument n an echo line of echo_length frames. The line is sized once, when the instrument is rendered. The mixer probably reads it using whatever echo_length is in force at that moment, so if a tempo change raises echo_length, an old line gets read and written past its end. I record the length each line had when it was made, in a per-instrument array sized by instrument_count. That count comes from the song model header, so I include it here. The mixer then leaves a channel silent whenever the recorded length is not the current echo_length. I prefer this to reallocating lines on every tempo change: it keeps allocation out of the mixer and it cannot overrun.

render_instrument also needs stricter rules. It should return false, leaving the slot untouched, when the waveform is not one of the four. A length sum of 0 or less should give sample_length 0. Frames that segments would write past the sample should be dropped. I expose instrument_length, which wraps as a 32-bit sum, and modulation_step and slide_step, which depend on wave_period, so tests can pin down these figures directly. Tests should cover the wrapping and negative sums, an out-of-range waveform, and silence after echo_length changes. The mixer and the renderer code still need to be updated to match.